The window's details panel and the command-line program's verbose output each build their own summary of an exchange: bytes sent and received, the rate while it runs, the time of each phase, the HTTP framing and TLS notes. The window and the command-line sender also each hard-code the same status and error messages (missing address, port or request, waiting, completed, timed out). The copies can drift apart. The summary and these messages should come from one place, so both front ends say the same thing. Where advice names an option, each front end should still use its own words.

Today DetailsForm::showSummary builds its text inline. It adds a line for bytes sent, then a line for bytes received with a per-second rate when the exchange is running and some time has elapsed. For HTTP it adds a header/body split. Then come the phase timings from timingsText, which uses a local ms helper that prints "—" for negative values. After that it adds the HTTP framing description and a hint when the exchange timed out after the final response was already complete. It warns when a plaintext response starts with a TLS record, and it appends the TLS verification note. The command-line sender has its own verboseSummary for the same job. The main form and the sender also each spell out the same Japanese messages for missing input, waiting, completion and time-out.

I will put all of this in one core namespace with one function per message and a summary function that takes the engine. The only real difference between the front ends is how they refer to the option that ends an HTTP response held open. In the window it is a checkbox label, and on the command line it is the --http-end flag. I could have kept two summaries and shared only the pieces, but that keeps two orderings to maintain. I could also have passed a flag for the front end, but then core would hold GUI wording. A caller-supplied hint string that gets substituted into the sentence keeps core neutral. The window passes its label phrase, so its sentence reads exactly as before. The sender passes " --http-end を付ける".

One wording does change for the window. The TLS-record warning in the form used to end with an instruction to choose "TLS を使う". The shared text stops after saying a plaintext connection to a TLS port is likely, because the command line has no such checkbox. The window therefore loses that instruction. I accept this for now, but I should check whether the window wants to add its own advice.

In DetailsForm, timingsText and ms go away, and the declaration in the header goes with them. bytesText stays in the form because other code there probably still uses it, and the core module gets its own copy. The "only update when the text changed" logic keeps working on the joined lines. The sender switches to the shared summary and messages. Its verboseSummary files can probably be removed, but I should confirm nothing else includes them. The main form takes the shared messages as well. The new source file has to be added to the core build target.

A test should check the order of the summary lines. It should check that the TLS handshake line appears only when TLS was used. It should check that the rate appears only while the exchange is running and the elapsed time is above zero. It should check that negative timings print "—". It should check that the hint string is substituted into the time-out sentence only when the exchange timed out and the final HTTP response was complete. The message functions should keep their current text, including the seconds count in the time-out message.